The layout and command bytes of the EEPROM upload file are written out separately in several places. The code that writes the file, the code that checks it, the code that streams it to the module and the code that talks to the module each keep their own numbers and byte literals: the header size, the block command size, the trailer, the first address, and the escape and command letters. Nothing ties these copies together. If one of them changes, the checker can reject files the writer produces, or the upload can misjudge block boundaries. I want one shared description of the format, with files staying byte-for-byte the same.

The checker keeps a private enum: KOPF 44, BLOCKKOPF 12, SCHLUSS 11 and ERSTEADR 16. It also has three static tables: the trailer, the bar-graph prefix ESC 'B' '1' and the EEPROM access prefix ESC '&' 'E'. It tests byte 11 of each block against a literal 'W'. The writer builds the same block command from decimal 27 and character literals, and it has its own eleven-byte trailer. The uploader repeats 44, 12, 16 and its own SCHLUSS, and it watches for a literal 'E' as the module's error reply. The module code declares its own ESC. Each copy happens to agree today, but nothing makes it stay that way.

I'll move the four sizes into the driver header next to eeppruefen, since that is the format's public description. The trailer goes there too, as one extern array defined once in the writer, which is the only place that emits it. The escape byte, the command letters, the read and write opcodes and the error reply go into a small wire header under the device directory, because module access and file building both speak that protocol. I'll also make the block command in the writer come from the same eepbefehl that module reads and writes use, instead of a hand-built twelve-byte initializer. I don't want the checker's tables made visible to the writer, because then the checker would define what the writer sends. The baud change sequence also moves next to baudrate so the uploader stops assembling it by hand.

Some details need care. The checker still compares only the fixed bytes: positions 0 to 2, 4 to 6 and 11. The counter at byte 3 and the address and length at bytes 7 to 10 stay free. eepbefehl now fills an unsigned char buffer and must still produce ESC, '&', 'E', the address low and high, the length low and high, and then the opcode, exactly as before. The error reply 'E' and the '&' 'E' command share a letter, but they are different roles, so they get separate names.

A test should write a file for each model, confirm eeppruefen accepts it, and confirm its bytes match the output from before. Changing a trailer byte or a block's opcode must make eeppruefen return 0. letzterblock should give the same length as before on such a file.